When a scanned code is all digits and is not stored exactly as scanned, the product lookup queries the database for that same spelling a second time. It already tried it once through the index before falling back to alternative spellings with leading zeros added or removed. Every scan that misses pays for a query whose answer is already known. The lookup should try each spelling only once. Results must stay the same: codes stored with different leading zeros, and codes that are not numeric, must still be found.

Today `findInTransaction` handles a non-numeric code and a numeric code in two separate branches. Each branch prepares its own statement from the same `kProductQuery` text. For a numeric code it first tries the code as scanned through the index. Then it tries the numeric comparison. If that fails, it loops over `zeroForms`. The trouble is that `zeroForms` still puts the code itself first whenever `code.size() <= width`. So the fallback loop begins by repeating the exact lookup that has already come back empty.

I will drop the code itself from `zeroForms` and change its comment to say the scanned spelling has been looked up already. That leaves only the spellings that differ from the scan. I am not moving the exact lookup into the loop instead. The early exact lookup is the cheap path that most scans take, so it should stay ahead of the table-wide numeric comparison. I will also prepare the statement once, before the `isDigitsOnly` test, so both paths share it. Non-numeric codes still go through `findByText` with the cp1252-encoded text, exactly as now. I will also reflow the comment about 64-bit comparisons.

One edge case needs a check. The rest of `zeroForms` builds forms from `canonical` by padding with zeros up to `width`. I still need to confirm that none of those forms can equal the scanned code, for example when the scan is already canonical. If one can, it must be skipped. An all-zero scan collapses to "0", and that should still be tried when it differs from the scan. A test should check that codes stored with different leading zeros are still found. It should also cover a code longer than the column width and a non-numeric code. Ideally it also counts the queries, so the scanned spelling is queried only once.